After a transaction ends, the table details screen reads its rows again to refill the grid. While that refill runs, the grid still fires its edit and selection events. An edit that finishes in that window can be written to the database. A move of the selection can insert the waiting new row. Both writes act on rows that are about to be replaced and can land on the wrong data. During the re-read nothing should be written, and the screen should remember that an edit was dropped so it can be reported.

Right now TableDataList_CellAction writes a finished edit as soon as its text differs from the original, checked exactly, so a change of letter case alone counts. TableDataList_Change calls InsertWaitingRow whenever a save row is pending (mSaveRow >= 0), the selection has moved off mLastRow, and mSaveFailed is not set. Neither handler knows that the grid is being refilled after a transaction's end. The refill moves the selection and can end an edit, so those events start writes against rows that the refill is about to replace.

I want a single member, mWritesHeld, that is true for the length of the re-read. CellAction returns early when it is set. It makes that check after the no-change test, so an unchanged cell records nothing. It also sets mEditDropped, so the code that finishes the re-read can tell the user that an edit was lost and not drop it silently. The selection handler gets the same flag as one more condition before InsertWaitingRow; mLastRow is still updated, so the bookkeeping stays right. I prefer gating inside the handlers over detaching the grid's events during the refill, because detaching would also stop mLastRow from being kept up to date. The re-read code still needs to set and clear mWritesHeld, probably with a guard that clears it on every exit path, and it needs to act on mEditDropped. The constructor should start both flags false.

The refill will likely have to mark a new row again, so I'm moving the NewRowMarker tagging into a small MarkNewRow helper and using it from the add button. Tests should check that an edit made during the re-read writes nothing and sets mEditDropped. They should check that a selection change during the re-read inserts no waiting row but still updates mLastRow. They should also check that both writes happen normally once the flag is cleared.